The side panel in the four-gospel comparison window opens at a fixed narrow width, so its tabs and the usual passage titles get clipped. It should open wide enough to show the tabs whole and a typical title in full. It should also stay within sensible limits.

Right now the comparison frame's test expects the panel to sit at exactly CCompareFrame::kPanelWidth. That value is a fixed number and takes no account of the font, the tab labels or the titles the tree holds. In SetPanelMode the frame only calls panel_->SetMode, so nothing sizes the panel to its contents. The fix is to have the panel work out a preferred width from its tab row, its extra button and its typical titles. The frame then hands that width to the splitter after SetMode, keeping kPanelWidth as a lower bound rather than the fixed size. The general and M14 frames need the same call.

The test should pin the panel's width to the larger of kPanelWidth and preferredWidth(). It should also assert that the width is strictly greater than kPanelWidth, which shows the content really drives the size for this window. The panel-level tests separately check that the tabs and button stay whole and that the preferred width stays at or below 300.